The Windows and POSIX builds each carry their own identical copy of the code that formats a fatal error for the terminal. A fix to one copy can silently miss the other. The text should be built in one place, so both platforms always print fatal errors the same way.

Right now ShowFatalError on Windows, when it has a usable stderr handle, builds the message itself. It starts with the title, then ": ", then copies the text while skipping any '\r' that comes right before a '\n', and ends with a newline. It passes the result to WriteTerminalText on the error stream. The POSIX ShowFatalError does exactly the same thing line for line. I'll move that logic into one helper, FatalText(title, text), declared in platform/fatal_text.h, and have both files include it and call it. The Windows fallback for a missing or invalid handle stays as it is.

A shared helper beats a common base or a macro because it is a pure string function with no platform state. That makes it easy to test directly. Tests should cover the "title: text\n" layout and a CRLF collapsing to LF. A lone '\r', and a '\r' as the last character, must be kept. Empty text should give "title: \n". The build files probably need the new source added.